Today, `tavex-cli conciliar` (both the single-file form and `conciliar MF MFD`) can finish with no reduction total compared at all. It then prints an empty table or empty JSON, and the exit status suggests the totals agree. Some causes: the files share no Z reduction, the file declares no E12/E13/E17/E18 totals, or a format error switched the sums off before the first total. An empty result must not look like a pass. The command should instead report on stderr that nothing was reconciled, with the specific reason, and exit with the "could not reconcile" status (2). The usage text should list this case.

Today `reconcilePair` and `runConciliar` build a reconciliation and go straight to formatting it as JSON or a table. Nothing checks whether any `ReductionReconciliation` actually holds a row in `totals`. So a table with zero rows is printed like any other result, and the exit status then follows it. A run that compared nothing can therefore probably come out as the "all totals agree" exit. Someone scripting on exit codes cannot tell "everything matched" from "nothing was matched".

I'll count the rows across `table.reductions`. When the count is zero, I'll print one stderr line with the reason and return `kCannotRun`. I count rows rather than check whether `reductions` is empty, because a reduction can be present and still carry no totals. The reason should be specific to each path.

For the pair path there are three cases:
- A non-zero `contentChecksOffAt` means the format error already reported above switched the sums off before the first total.
- Otherwise, an empty `notCompared` means neither file has a Z reduction.
- Otherwise, none of the `notCompared.size()` reductions is present in both files.

For the single-file path there are two cases:
- When `table.complete` is false, the reason is the existing `switchedOffNotice` text, converted from CP1252 to UTF-8.
- Otherwise, the file declares no reduction total, and I'll point to `conciliar MF MFD` for an MFD.

The check goes after the switched-off warning in the pair path, so that warning still prints first and the reason can refer back to it. The usage's exit-code paragraph must add "nenhum total foi comparado" under status 2.

Tests should pin down three things:
- Both commands exit 2, with no stdout, when zero totals are compared.
- Each of the reason branches produces its own stderr message.
- A run with at least one total still prints and exits as before, including with `--json`.